When an archive holds messages written from different time zones, the topic list and the message viewer do not show a consistent timeline. Each message's date should be shown on the reader's own clock, whatever offset or zone name (such as PST or CET) its Date header carries, and sorting by date should follow the real moment each message was written, not the clock time printed in its header. A message stamped the next day in Tokyo can be older than one sent the same afternoon in Los Angeles. Users who read mixed-origin mail need the order and the times to agree.

The importer parses Date headers through the mail date code and stores a display string per topic row. The topic sort code orders rows by the date column. The behaviour I want to pin down is end to end. The Date header comes in with a numeric offset or a named zone. It becomes an instant, and that instant is rendered in the reader's zone. The sort then has to agree with the instant and not with the text. If the sort compares the sender's wall-clock text, or the rendering keeps the sender's zone, mixed-zone mail comes out scrambled. The date-only field is the clearest case: the Tokyo message reads "Wed, 9 Jan", yet it is the earliest one here.

I am building a fixture of five messages inside a single hour in UTC, fifteen minutes apart plus one at ten. They come from +0530, +0900, PST, -0500 and CET, and I shuffle them in the mbox so that import order gives no help. The reader zone is pinned with ReaderZone("EST5"), so the expected strings run from "January 08, 2002 12:05 PM" to "01:00 PM". That last one also checks the zero-padded 12-hour hour across the noon boundary. Named zones matter as much as numeric ones, because PST and CET have to resolve to the right offsets. Otherwise the fifth and second messages land in the wrong slots.

For the sort I call SortTopics with SortHeader::kDate twice, descending and then ascending. A single ascending call on an already ordered list could pass by accident. Reversing first makes the final order come from the comparison itself. After the load I read field 1, the subject, and field 3, the date string, for every row. I compare both against one expected vector, so a wrong time and a wrong position each show up. LoadTopicIndex(Folder(), 3, list) should return 4, which I take as the last row index for the five topics. I am inferring that from how the helper is used elsewhere, so it still needs a look if the assertion trips.

The viewer gets a check too. Shown(3, 0) should carry a header line starting "Date:    January 08, 2002 12:", so that the viewer and the list agree on the reader's clock. I keep that check loose on the minutes, because which message sits at row 3 depends on how the viewer indexes. The test file needs the topic_sort header. Any fix in the parsing or sorting code stays outside this file.